When the tool prints a listing of the tape's objects to standard output (the new --ls job), its progress messages and the closing summary still go to standard output as well. They mix into the listing and break anyone who pipes or parses it. Every message, the summary included, should go to standard error whenever standard output carries the job's own output.

Today output_accdg_to_vl chooses stderr only when its to_stderr condition holds, which probably covers warnings and errors. Everything else, INFO and DEBUG messages for instance, goes to stdout. output_summary always writes to stdout. That is right for a dump, where stdout is only for humans. A listing, though, makes stdout data, so every informational line and the "Objects: ... listed" summary would land inside the TSV or other listing format.

I'll add one flag to the Shown state, next to verbose_level and quiet, and a setter set_messages_to_stderr that the driver calls when --ls is chosen. Both output_accdg_to_vl and output_summary then send to stderr when the flag is set. I prefer this to adding a stream argument at every call site, because the callers don't need to know about listing. The verbosity and quiet filtering stay as they are, and only the stream changes. The header comment on the setter should say that the summary is included. A test should pin two things. With the flag set, an INFO message and the summary appear on stderr and nothing reaches stdout. With the flag unset, they still go to stdout, and errors still go to stderr. The return value of output_accdg_to_vl, which is 1 for LV_ERROR or LV_SYS_ERR, is unaffected.